When the Init Comm button tries to open a port that another program already holds, the user should be told that the port is busy and by whom. Today the GUI test of a failed open covers only a missing device. Nothing checks that a busy port on COM 1 is reported with the holding program's name and process id. Nothing checks that the port list and controls return to the idle state with the dialog hidden afterwards. Both the missing-device and in-use failures should leave the form usable.

The GUI test aFailedOpenLeavesThePortListUsable points COM 1 at a nonexistent path. It clicks InitCommBtn and expects exactly one shown message, "ie_BadId - Specified comport doesn't exist:" followed by the device path. It then checks that the enabled controls match kIdle and the dialog is not visible. The port layer now refuses devices another process has locked and names the holder. The GUI boundary should show that refusal the same way and recover just as cleanly. I want the same assertions for both failures, so I'll make the test data-driven with a "held" column rather than copy it.

I open a spare pseudo-terminal in both cases. For the held case I map it with writeIni as COM1 under [Ports] and start "flock -n" on its path running a shell that prints "locked" and sleeps. Waiting for that output means the lock is really taken before the form is built. The expected text is "COM 1 (path) is in use by flock, process" followed by the holder's pid. For the missing case I keep setting the device path directly, after constructing the form, because the expected message uses the form's devicePath.

Two edge cases matter. The holder must be killed and reaped before the assertions, so a failing QCOMPARE doesn't leave a sleeping flock behind. In the missing case the QProcess never starts, so calling kill and waitForFinished on it should be harmless. The test also relies on the SparePty helper and writeIni existing in this test file, which I still need to confirm.